The game's resource paths are written with Windows backslashes, such as the deck folders, the score page, the rules, the cursor and the font sheets. They should use forward slashes so the resources load the same way everywhere.

Drawing text also changes the fonts themselves, because a font stores where it will draw next. As a result, every painter needs write access to the assets. The handwriting sheet is loaded eleven times for the score page, and the same horizontal rule bitmap is loaded three times.

Loading each picture once and drawing from read-only assets would make the code simpler and cheaper to reload.

Today `DeckFolder`, `ScorePageFile` and `LoadBitmaps` build every name with backslashes, such as "res\\Royal\\" or "res\\bitmaps\\line_horz.bmp". The tests pin those exact strings. On a system whose paths use forward slashes, a backslash is probably just part of the file name, so these names only resolve by accident. I'll switch every literal to forward slashes: the deck folder, both score page names, the rules, the mouse and the three font sheets. The matching expectations in the assets test change with them.

The bigger problem is `BitmapFont`. Each font holds `x_pos` and `y_pos`, and drawing means setting those and then calling `DrawText` or `DrawSpaced`. Because drawing writes to the font, `DrawScorePage` and `TablePainter` take `Assets&` rather than `const Assets&`, and the text helpers take a non-const `BitmapFont*`. The score page works around this by keeping `score_fonts`, eleven separate fonts all loaded from the handwriting sheet, so each row can own a position. The rules do the same with `line_horz_surface1` to `3`, three surfaces from one file. A test even documents that as a feature. A rule, though, is drawn with an explicit x and y, so nothing about it needs three surfaces.

I'll make the font a small value that owns only its sheet and cell geometry, with the position passed at draw time. `Draw` and `DrawSpaced` become const calls taking x, y and text. A font is then loaded in one step with its cell size, columns and key colour. A default-constructed font simply isn't loaded, so releasing it is just assigning an empty one. The sheet is held shared, so copying a font is cheap and a copy keeps its sheet alive.

The code suggests two other routes: keep `score_fonts` but point all eleven at one sheet, or keep the position fields and cast away const. Both keep the hidden state that caused the problem, so I'm not taking them. With position gone, the old reason for keeping font objects stable across reloads, which was preserving `x_pos`, disappears too. Reloading can therefore just replace the font. Every `score_fonts[i]` call site becomes `hand_font`, and the three rule draws use one `line_horz_surface`.

Some edge cases need care. The old helpers returned early on a null font pointer, so drawing with an unloaded font must do nothing rather than fail. `PlatedText` should check `Loaded()` before it measures and plates text, so no empty plate is drawn. The first history row and the match totals already shared `score_fonts[9]`, and the second history row and the match result shared `score_fonts[10]`, so moving them to one font changes nothing visible. `DrawScorePage` and `TablePainter` can then take `const Assets&`. The seat labels and the other felt text need the same treatment, and I still need to check any other caller of the old `x_pos`/`DrawText` interface. The real-pictures test reads `dds` directly and should switch to the sheet accessor.

The tests should pin several things. The folder and score-page strings must use forward slashes. Each of the three fonts must load with a colour-keyed sheet, 19×27 cells and 20 columns, and the three fonts must have distinct sheets. Reloading must give a new sheet while an earlier copy still holds the old one, and the hand font must still be loaded afterwards. Release must leave the hand font unloaded and the single horizontal rule null. The old test asserting the three rules are distinct surfaces goes away.